The simulated wireless service process keeps running until someone stops it or sends it a signal, so a forgotten one lingers forever in its folder. It should end on its own once it has sat idle for a while, with no one connected and no network running. It must never end while a network is up. The wait should be long enough that a person between commands finds it as they left it, and adjustable through the environment, including a way to turn it off.

Right now main installs the SIGTERM and SIGINT handlers, ignores SIGPIPE and calls server.Run() with no limit, so the only ways out are a stop request or a signal. I want main to pass a duration into Run. I'll read it from PONDWICK_SIMD_IDLE_MS and default to ten minutes. An unset or empty value gives the default. A value that does not parse cleanly, meaning strtoll leaves trailing characters, or that is negative, also falls back to the default rather than failing. Zero means never stop by itself. The judgement of what counts as idle belongs in ServiceServer, since it knows its clients and whether the hosted network runs. That side still needs to accept the duration, treat zero as no limit, and reset the clock when activity resumes. I also need to check that the state file is written before the process exits so the settings survive. The header comment should mention idle exit.

A test should set a short limit and start the network. It should confirm the service does not exit while the network runs, even with nothing connected. After the network stops, the service should exit, stop should report "not running", and a fresh start should still show the saved settings. Tests that expect a long-lived service may need the limit raised or set to zero.